Several browser form tests start the window the way the program runs: with the program's own parser and a command line of the executable name followed by documents. Each of them repeats the same steps by hand. They build the form from a vector that begins with Doc("browser"), show it, and process events. The repetition makes the tests noisy, and it lets them drift apart from how the program actually starts. These tests should read as plainly as the ones that use the fixture's ordinary start. Their behaviour and what they check must stay the same.

In this file, three tests start the form by hand. The Czech find test, the one about the program's own parser showing real documents, and the anchors reload-and-close test each do the same thing. They assign form_ a new brw::TBrowserForm with a null owner and a vector of Doc("browser") plus the document, call Show(), and call t::ProcessEvents(). The Czech test then binds a reference to *form_. The fixture already has a helper that ends by processing events and returning *form_ for the usual start. The program-like start has no such helper, so the steps were copied into each test, and into tests in other files too.

I'm adding a fixture method, StartAsTheProgram, that takes the document arguments and puts Doc("browser") in front itself, the way the program's argv would read. It then constructs, shows, processes events and returns the form. I'm not reusing the existing start helper, because it probably wires in the fixture parser, and these tests exist precisely to avoid that. The method assigns form_ itself, so the later checks that go through form_ still work without change. The Czech test can bind its reference straight from the return value. The others can ignore it. The argument order must stay exactly as before, with the program name first and then the documents. If Doc("browser") lands anywhere else, the form would try to open it as a document.

The other test files that build the form this way move to the helper too. These include the FIFO tests, where the argument is a fifo path rather than a Doc, and the character-reference tests. Nothing new needs a test, because the existing assertions already pin the behaviour down. The caption equals the title, the enabled buttons stay as before, and NameList is non-empty after loading anchors. The tests should pass unchanged after the switch.